The test suite does not build or pass on anything but Linux. One test counts the process's open descriptors through a helper that depends on how Linux lists them, and the header for that helper is included everywhere. On other platforms, such as Windows, the file should compile and that test should be reported as skipped with a stated reason instead of failing.

Right now this test file includes "Process.h" unconditionally. aBurstOfRequestsLeavesOneConversationAndNoLeaks calls openDescriptors() before the burst and after it, and uses QTRY_COMPARE to check that the count returns to its starting value. After cmdConnect is clicked, it checks that the count ends one lower, because the listening socket has closed. Counting descriptors this way only works where the process's descriptors are listed in /proc, so it makes no sense on other systems, and the include may not build there either.

I'll wrap the include in Q_OS_LINUX. In the test I'll call QSKIP with a reason when not on Linux, and keep the body unchanged under #else. This way the test still shows up in the results as skipped, not silently missing. Writing a descriptor counter for every platform would be much more work than this check is worth. A test in another file that reads TCP_INFO gets the same guard. After the change, Linux builds should run exactly as before and other builds should report a skip.